The test sources have inconsistent layout. Some struct definitions are squeezed onto one line, tables are wrapped by hand, and some lines run past the column limit. The spline polar-angle test should follow the project's formatter style like the other tests, with no change in behaviour, so that formatter checks pass and reviews stay readable.

In the spline test, PolarAngleTable declares its local Case struct on one line. The cases table is broken by hand, four entries on the first row and five on the second. The formatter's output differs from this: it keeps the opening brace of a struct body on the struct line, puts the fields and the closing brace on their own lines, and packs initializer-list elements up to the column limit, aligned in columns. The same drift probably shows up across the other test files and the switch in lensRadius, so the whole tree is being reformatted together.

I'll rewrite only the whitespace so the file matches the formatter, rather than hand-tuning a layout that the next formatter run would undo. The Case fields, the nine cases and their values, their order, and the EXPECT_NEAR loop with its 1e-12 tolerance all stay as they are. There is no new behaviour to pin down. The test should simply pass exactly as before, and a check-mode formatter run over the file should report no differences.